The homogeneity details output still depends on the old frame headers and calls the legend step through a stage wrapper that only exists when the line-printer plot room is built. The stratum legend should always appear when there are multiple stratum variables. The includes should move to the common headers like the rest of the procedure.

Today this file includes "frame/parse.h" and "frame/stages.h". At the end of details(), when q->nsvar is greater than 1, it calls stage_korvleg(q, 0). The comment there ties the legend to whether the line-printer plot room is part of the build. Sibling files are already moving to "common/options.h", "common/strata.h" and "common/stages.h", so this file should follow. I'll swap frame/parse.h for common/options.h and frame/stages.h for common/stages.h. I'll also move "runtime/xccheck.h" up into the sorted runtime block instead of leaving it trailing after the vyr headers.

The legend explains what the stratum numbers mean, so it shouldn't depend on an optional build piece. I'll call korvleg(q, 0) directly and drop the build caveat from the comment. The condition stays at nsvar > 1. I probably need to check that korvleg is declared by one of the new common headers and is linked in every build. A test should confirm that the legend is printed whenever there are two or more stratum variables and is absent when there is one or none.